The test sources and the main window code do not follow one consistent layout. Some lines run past the project's column limit: the tool-button loop, the tooltip table and the menu expectations in the window layout test. Other statements are wrapped although they would fit on one line. Short one-line function bodies are formatted differently from file to file. I want these files to match the project's formatter exactly, with no change in behaviour or in what the tests assert. That keeps reviews focused on real edits and lets a format check pass cleanly.

The window layout test builds a `TMainForm` and checks its widgets, tooltips, menus and screenshots. Nothing in it is functionally wrong. The trouble is shape. The range-for over `btnResert`, `btnCheckSelf`, `btnQueryVersion`, `BtQurityZK` and `BtQurityWT` sits on one line that is too long. The `hints` table packs three `{action, text}` pairs per row and overflows. The `entries(f.m_file)` and `entries(f.m_tools)` expectations are too wide, and the `m_comm` list wraps its items in the wrong places. In the opposite direction, the `MemoSend->setPlainText(QStringLiteral(...))` call in the Screenshots test is split over two lines although it fits on one.

The same drift shows up elsewhere. The main form source has one-line function bodies such as `Q`, `SendEditorBytes`, `SetPortNameText` and `StatusPanelText`. Its constructor initializer is wrapped, and the clock line in `Timer1Timer` is too long. The chunked text editor and its test, and the send-pages and terminal-actions tests, have the same kinds of overlong or needlessly broken lines.

I will fix this by running the formatter over the affected sources rather than hand-tuning each line. Hand edits would put back exactly the inconsistency I am trying to remove, and the next person to run the tool would undo them. The formatter will regroup the `hints` table into two pairs per row with aligned columns. It will break the `QToolButton*` loop after the colon. It will put the `m_tools` list on its own continuation line, rejoin the `setPlainText` call, and expand short functions onto separate lines in the other sources. I accept its choices as they come, even where a hand layout might look nicer, because stability under re-running matters more.

There is one edge case to watch. Many of these literals are Chinese, such as "隐藏接收栏" and "设备设置". Width is measured by display columns rather than bytes, so the aligned columns in the `hints` table may look uneven in some editors. I should not nudge them by hand, or the formatter will reflow them on its next run. I also need to check that no string literal is split or altered. Every `QStringLiteral`, the tooltip texts and the menu entry strings such as "退出 Ctrl+Q" must stay byte-for-byte identical. The embedded escapes in the screenshot text also matter, including `\\x02`.

Some of the neighbouring test edits go beyond layout. These are the CR LF expectation in the hex receive pane and the way the configuration test answers the version query. I treat those as their own edits and keep them out of the reasoning for this reformatting. For this file, the only requirement is that the token stream stays the same.

Since no assertion changes, no new test is needed. What has to hold is that the window layout tests still compile and keep asserting the same things. That means the 90×20 button size, the "复    位" caption, each action's tooltip with a non-null icon, the exact menu entry lists, and the saved screenshots. Running the formatter a second time over the result should produce no further changes. That is the practical check that the files now match its configuration.